Auth flows, dashboard view models and tests all reach the repository, session cubit and registered view models through a login-screen class under `presentation/screens/general`, so unrelated code depends on a screen. These app-wide services should come from one application-level place that does not depend on any screen.

In the auth flows file, the `obtain<T>` helper looks up a view model in the service locator. If it is missing, it asks `FrontDoor::repository()` for the repository, bails out with nullptr when there is none, and registers a new `T` built from the repository and the auth view model. The only reason this file includes the front-door screen header is that one static lookup. Other view models and tests have the same dependency on `FrontDoor` for `sessionCubit()` and `registeredViewModel<T>()`. That ties the app's core wiring to one screen, so moving or changing the screen ripples everywhere.

Rather than keep patching callers onto a screen, I am moving these accessors onto an `AppShell` that sits next to the app root. I swap the include and the call, and `obtain`'s null-repository guard and registration stay as they are. Every other `FrontDoor::` caller needs the same swap, and the toast helpers go to `Toasts`. Tests should still show that `obtain` returns nullptr when no repository exists and registers exactly one singleton when one does.